When saving a song, picking the FLAC type in the save dialog and typing a bare name still produces a ".wav" name. The dialog only ever appends its fixed default extension. A name typed without an extension should get the extension of whichever type the user picks, so the file is saved in that format.

Today SaveFileName sets a single default suffix from its caller and never changes it. If the user switches the type filter to FLAC and types "song", the name comes back with the default suffix, not ".flac". The saving code probably picks the format from the name's extension, so the wrong suffix means the wrong format. The fix is to follow the dialog's filterSelected signal and reset setDefaultSuffix to the chosen filter's extension. This keeps the decision inside the dialog. The other option is to guess afterwards from the chosen filter index, which would clash with any extension the user typed.

Filters come from QtFileFilter with case-bracketed patterns like "*.[fF][lL][aA][cC]". So I need a helper in the file-filter module that turns such a pattern back into a lower-case "flac". It should return an empty string for "*" or any wildcard, and in that case I leave the current suffix alone. A test should pin down WAV, FLAC and the all-files filter.